A read-aside connection opened for a background read is not closed by the thread that uses it. It is left open until the caller's side lets go of it. With stay facts and namesakes now read aside during the error checks, that connection should close on its own thread as soon as the read is done.

Today the lambda that ReadAside starts runs the read on `own_` and catches any failure so that get() can read again on the caller's connection. After that, nothing in the lambda lets go of `own_`, so the connection stays open past the read. Its close then probably happens on the caller's thread, whenever the object goes. A Qt SQL connection is best closed on the thread that used it. RunErrorChecks now builds two of these, one for facts and one for namesakes, so I want each connection gone when its read ends.

I'll reset `own_` at the end of the thread's lambda, after the try/catch. That way it is released whether the read succeeded or threw. A failed read needs nothing from `own_`, because get() falls back to the caller's connection. I still need to check two things. First, that get() and the destructor never touch `own_` after the thread starts. Second, what happens to `own_` when starting the thread itself throws. I'll also update the class comment. A test should check that the connection is closed on the worker thread in both the success case and the failure case, and that get() still returns the right result.